The wait box and the progress box always show Portuguese text: the title, "Processamento demorado...", the "&Cancelar" button, the elapsed-time and percent labels, and the cancel question. When the user has chosen English, French or Spanish, all of these texts and the confirmation question should appear in that language instead.

Right now TEuWaitDlg and TEuProgressDlg build their texts from hardcoded QStringLiteral values such as "Aguarde...", "Processamento demorado...", "&Cancelar", "Tempo decorrido: %1:%2:%3" and "%1% concluído.". The cancel prompt is probably hardcoded too. The other languages already have a home in the shared TTexto table, where messages are stored in four languages next to txtBotaoCancelar. So I'm adding the texts the two boxes share to that table: the lengthy-processing caption, a cancel button that keeps the & accelerator, and the "do you want to cancel this operation?" question. I'm also adding a generic unknown-error text. Titles and formats used by only one box can stay local to that file. I'm not reusing txtBotaoCancelar, because it has no accelerator.

In the dialogs, I'll read IndiceIdioma() once in each constructor, and pass it to Traduzir. The progress box keeps the value in FIdioma, because UpdatePercent and the elapsed-time refresh format their text again later. The French strings need care: "50 % terminé." and "Temps écoulé :" both put a space before the punctuation. For each language, a test should check the title, the labels, the button, and the cancel question with its title and buttons, and should also confirm that none of these contain Portuguese words.